The worksheet's refractive-index question gives answers that a student cannot reproduce. The sheet shows angles to a tenth of a degree, but the index is worked from the unrounded angles. Near the normal that tenth is a large share of the angle, so the index read from it is unreliable. The worked answer should match the numbers on the sheet, and the question should only be asked when the angle is large enough to give a sound index.

Today snellIndex takes the sine of the absolute incidence straight from angles(). If a refraction was measured and that sine is positive, it divides the sine of the measured refraction by it and asks the Snell's law question. Both sines use the full-precision angles, while the sheet prints them to a tenth of a degree. A student working from the printed figures lands on a slightly different index. At small incidences the difference grows: a tenth of a degree on a two-degree angle shifts the ratio by several percent. The only guard is sineIn > 0, which lets tiny angles through.

I plan to round both angles to a tenth, as the sheet shows them, before taking sines. I will ask the question only when the shown incidence is at least a new least-incidence constant of 10 degrees. That test also covers the zero case the old guard handled. A test should run every grid setting and check that each worked index agrees with sin r ÷ sin i computed from the printed numbers, and that the sheet keeps four to six answered questions. Later questions that build on the index still need a look, probably the critical angle and the sine of refraction.